The comment on the fault-injection test seam says steps are counted only while a file is replaced or a folder made. That leaves the Remove kind unexplained, so test writers cannot tell that the clean-up after a failure also counts as a step.

Right now the comment above FaultPoint says a step is any call that can fail while a file is replaced or a folder made. The enum, though, also has Remove. As far as I can tell, that kind is the removal of a temporary file or a new folder after something else has failed. Under the current wording, a reader could think removals are never counted, or are only counted under Any. That would throw off the n-th step they aim a fault at.

The fix is to document it, not to rename or restructure anything. I'll widen the header sentence to also cover removing either one again, and add a short note on Remove saying it is the clean-up after a failure. The enum values and the counting rules stay the same. I should still check that the implementation really counts removals under both Remove and Any, as the comment will claim. A test that fails a Remove step after a forced earlier failure would pin that down.